A top-level JSON string that contains "{" or "[" parses wrongly. Some valid strings, such as "a{b}", are refused with status -6, and others are read as objects. The document's own written output for such a root then cannot be read back. Such a root should parse as that exact string. Text after the string should still make the whole text invalid.

When outerStep has taken the whole text as one value, it stores the value and text form into target_ and sets outerStored_. It leaves pos_ where it was, though. The scan then goes on through the inside of a top-level string. A "{" or "[" there opens a container. If what follows is not valid content, the parse fails. Otherwise the string gets replaced. The old test even pinned down both halves of this: "x[1]" came back as a string, and "a{b}" failed with -6.

The fix is to set pos_ to len_ right after the value is stored, so nothing in it is read again. I would rather do that than teach the container code to skip quoted text, because the value is already complete. The rejection of trailing text such as "\"a\" {}" probably happens before this point, so it should still give -6. I need to confirm that. isBlank and isQuote appear to be unused now, and I'm dropping them, pending a build check. Tests should cover lone brackets, escaped quotes, single-quoted text, and reading back toJson output as the same string.